When a photo with a previewable extension is one the decoders refuse, making its thumbnail fails and the grid shows nothing, even though the web view could often draw the file itself. Such files should be served as they are, except when their header claims more pixels than the decoders' limit.

Today make_thumbnail passes only GIFs through untouched. Every other format goes to the decoders, and a failure there comes back as an error. read_image_header reads the header and checks the pixel limit in one step, so a caller cannot tell "too large" apart from "unreadable" without parsing the message text. I want a plain yes or no: header_above_pixel_limit, declared here next to the other header functions. It is true only when the header reads, both dimensions are nonzero and width exceeds MAX_IMAGE_PIXELS divided by height. The height check also guards that division. An unreadable header counts as "not above", so the fallback still applies to files the decoders cannot parse at all. Sharing one limit predicate with read_image_header keeps the two from drifting apart.

Alongside it I am declaring jpeg_inks_inverted among the JPEG decoder functions. It reports whether a CMYK or YCCK file stores inverted inks according to its Adobe marker, treating a header that does not read as Adobe's. Its body and callers in the JPEG decoder still need writing.

Tests should pin down these cases:
- a broken file with a previewable extension comes back as its own bytes with the format's media type;
- an oversized header still fails;
- a broken file with a non-previewable extension still returns the error.